Two tests in the totals-run suite, the multiplier-with-a-star case and the count-on-a-drawing's-own-records case, each repeat the same block. The block clears the totals-by-work-type list, reruns the totals, walks every work type's items for one name and compares that item's quantity. The copies differ only in the item name, so they are noisy and easy to let drift apart. I want that check written once and used in both places. Each test should read as a single line that states the item and its expected quantity, and both must still expect "36.00".

In both tests the same steps follow the grid check. They clear SyukeiKousyuList and ASSERT_TRUE that RunSyukeiKousyu(BuildSekisanKousyuList()) succeeds. Then they loop over each SyukeiKousyuRec and its Items, remember the Suryo of any item whose Name matches, and EXPECT_EQ that against "36.00". The only difference is the name, フローリング in one test and 防水 in the other. I'll move this into a free helper next to the other file-level helpers such as WorkTypes and RowText. It takes the name and returns the quantity, so each test shrinks to one EXPECT_EQ on the helper's result.

gtest's ASSERT_* macros return from the enclosing function, so they only work in functions returning void. A helper that returns a QString can't use them, which means the run check has to become EXPECT_TRUE. The cost is small. If the run fails, the test is still marked failed, and the returned quantity is probably empty or stale. The caller's EXPECT_EQ against "36.00" then fails as well, so nothing passes silently. I'll keep the "last match wins" behaviour of the loop as it is. If two work types hold an item with the same name, the result is the same as today. While I'm moving the loop, I'll iterate the list through std::as_const. Range-for over a non-const Qt container can force a detach, and the helper only reads.

No production code changes, and no other callers need touching. Both tests should keep their current expectations exactly: "36.00" for the item, the grid cell at (3, 3) still "36.00", and no messages recorded. A clean pass of both tests unchanged shows the refactor kept behaviour. I'll also confirm the new helper's comment sits directly above it, though the existing "Row r of the grid rows" comment ends up above the new helper's comment instead of attached to RowText.